The engine Runtime is tied straight to the graph store. It builds the pieces it needs on its own, and tests, Connection and fixtures hand it only a store and sometimes a warmed triple index. We want those pieces supplied from outside, so Runtime no longer has to know how to make them. Every caller, this lazy-store query fixture included, must keep returning the same rows.

Right now the fixture's run and rows helpers build Runtime from the store alone and then call run_query with the compiled text. Other callers sometimes pass a shared triple index as a second argument. I am moving to a single constructor shape: the store plus a bundle of runtime parts made from that store. The bundle comes from runtime::dm::store_runtime_parts, and its optional second argument carries the index. Vector stats also move off Runtime and are read through runtime::dm::vec_stats(rt). Keeping an overload that takes only the store would be easy, but it would leave Runtime depending on the store-backed parts. So I am changing every call site to the new form instead.

In this file both helpers need the new header and the two-argument construction. No index is passed here, so the result should match what a bare store gives today. That needs checking: nothing should behave differently, and the existing table and rows expectations should pass with no changes. The same edit has to reach Connection::warm_triple_index and the other fixtures and tests that build a Runtime.